The SQL adaptation fuzzer aborts on valid queries now that TIMESTAMPADD is rewritten for SQLite. Its guard assumes that only escapes, parameters and EXTRACT change the text. The fuzzer needs to accept TIMESTAMPADD rewrites and still catch any other unexpected change.

The harness runs AdaptSqlForSQLite and ScanSqlParamNames on the input. It aborts when the adapted text differs from the input and the input has none of the characters "{", ":", "x" or "X". That rests on the idea that only escapes, parameters and EXTRACT trigger a rewrite, and EXTRACT always contains an "x". Since the adapter now also rewrites TIMESTAMPADD, an input such as a bare TIMESTAMPADD call with no x-free trigger would probably be rewritten and hit the abort, which is a false report.

I could match the keyword itself, but a cheap character screen is the existing pattern and errs on the side of tolerance. TIMESTAMPADD holds a "p" but no "x". I add "p" and "P" to the set, which covers the new case whichever case the keyword is written in. I also update the comment so it lists TIMESTAMPADD and says why the letter set works. The catch on nrw::Exception stays as it is. The tradeoff is that inputs with a "p" are no longer checked for stray rewrites, which narrows coverage slightly. A useful test is a TIMESTAMPADD query without "{" or ":" that runs through the harness without aborting.